When a signal ends the game while dialogs are open and saving the high scores fails, the result is lost. The unsaved result should instead be kept in the per-user state folder, so the next start can pick it up and save it.

The test aSignalOverDialogsClosesThemAllAndSaves already has a failing-save branch. It puts a file where the glimmertail score folder should be, so that folder cannot be created. It then checks only that the program exits with status 0 and leaves no dialogs shown, and returns early. Nothing in that branch checks what happens to the result. A failed save at the end should write the result to unsaved-results.ini under glimmertail in the XDG state folder, so that a later start can recover it. I need the test to pin this down.

The test must not write into the real state folder or leave a file there for later cases or test runs. So I point XDG_STATE_HOME at a "state" subfolder of the case's own temporary dir before the run. In the failing branch I then check that stateHome/glimmertail/unsaved-results.ini exists. The production side, meaning the signal path's fallback write to the state location, probably still needs a look to confirm it honours XDG_STATE_HOME.